When standard input cannot be read, for example when it is a directory or has been closed, dotmosaic-convert only says it cannot open "-". That tells the user nothing. Like other tools, it should give the system's reason, such as "Is a directory" or "Bad file descriptor".

Today the descriptor constructor of InputFile builds a single PictureError up front, "Cannot open file " plus the name. It throws that error both when fstat fails and when a read returns an error other than EINTR. For a descriptor the name is "-", standard input, so the message is just "Cannot open file -". The errno that fstat or read set carries the real cause, and it is thrown away. I will throw a PictureError built from std::strerror(errno) at each of those two points instead. I do this where the error happens, so errno is still the one the failing call left. A closed descriptor fails at fstat with EBADF. A directory passes fstat, is not regular, and fails at read with EISDIR. The error probably gets the "dotmosaic-convert: -: " prefix somewhere upstream, and that needs a check.

The constructor's comment in the header should say that a descriptor that cannot be read gives the system's reason. A shell test should run "-" with a folder and with a closed stdin. It should pin both messages, "Is a directory" and "Bad file descriptor", and exit status 1.